The settings endpoint builds its own idea of which translation engines exist and which are usable, separate from the part of the server that actually translates. It offers "auto" and "dictionary" as engines, decides a vendor is available purely from whether a key or URL is configured, and validates the preferred engine against that same hand-kept list. The settings screen can then disagree with what translation really does. The engine list and its availability should come from the translator itself, so the client sees the engines the server actually runs, and only real preferences are accepted.

Right now the settings module keeps `knownEngines()`, a fixed list of "auto", "dictionary", "libretranslate", "deepl" and "google", and `engineStatus()`, which marks libretranslate available when `libretranslateUrl` is non-empty and deepl or google available when a server key exists or the user has a sealed key for that provider. It never checks whether the sealed key actually opens. The PATCH handler rejects any `preferredEngine` not in that list with `invalid_engine`. All of this repeats knowledge that the translator now owns, and it already drifts from it: the translator names the local fallback "offline", not "auto" plus "dictionary".

I'll remove both functions and the `EngineStatus` struct from the header. The Context now carries a `translator`, so the settings view builds a `translate::UserChoice` from `preferredEngine` and `byoProvider`, and sets `ownKey` only when `_ctx.secrets.open` succeeds. That is the same plaintext I mask for display, so I move it in after `maskKey` has used it. The response then lists `_ctx.translator.engines(choice)`. For validation I'll ask `Translator::knownPreference` rather than keep a second list. I still need to check whether "auto" stays a valid stored preference, since the defaults test still expects `preferredEngine` to be "auto".

The tests should pin the new shape. With nothing configured, the list should be deepl false, google false, libretranslate false, offline true. With server keys, google and libretranslate should be true. Libretranslate availability may now depend on a reachable endpoint, so the test points `libretranslateUrl` at a fake vendor instead of a bare loopback address. The server's google key must still never show up in the response body.